When a native dialog is cancelled or closed, its answer reaches the waiting code as if the first button had been pressed, so a cancel can look like a real choice. A dismissed dialog should come back as its own distinct answer, separate from any button.

Right now DialogAnswer has three kinds: Button, Text and Texts. A default-constructed answer is Kind::Button with button 0. A cancel, a close, or a response that names no button therefore has nothing else to turn into, and it ends up looking exactly like button_index(0). For a dialog whose first button is meaningful, that reads as a real choice. I want a fourth kind, Dismissed, together with a matching constructor that sets button to 0 and leaves both text fields empty. I am not making the answer an optional, because every consumer already switches on kind, and one extra enumerator keeps equality and the existing factories unchanged. I give it the explicit value 3 so the numbering stays stable after the existing 0–2.

The native result path now takes typed responses (Button, Entered, Files, Nothing). Nothing has to map to the new answer, and the consumers that switch on kind, such as confirm helpers, probably need a look so they handle it. The test should check that each response type reaches the presentation named by its id and leaves the other one untouched. It should also pin down that Nothing compares equal to the dismissed answer, not to button 0.